If the Fast Forward window is closed and reopened quickly, before the closed window is actually destroyed, its late destruction turns Segment Play back on while the new window is open. Segment Play should stay grayed for as long as any Fast Forward window is open.

Today OpenFastForward focuses an existing window if there is one. Otherwise it assigns a new FastForwardWindow to window_ and shows it. A window that was just closed is probably only scheduled for deferred deletion. When the event loop later processes DeferredDelete, that old window's teardown ungrays Segment Play in the shared state. This happens even though the new window is already up. The ordering is the bug: the old window's going follows the new one's opening.

The fix is to delete any leftover window immediately in OpenFastForward, before creating the new one. Then its cleanup runs first, and the new window's graying wins. window_ seems to be a guarded pointer, so deleting through data() is a no-op when nothing is left. I still need to check that deleting an object with a pending deleteLater is fine; in Qt it normally is. Deferring the new window instead would be clumsier.

The test should open, close and reopen, reset segmentPlayGrayed, flush deferred deletes, and check that the flag stays false and IsOpen is still true.